The fewer-parts tests lump different kinds of solid together. The subdivided sphere is checked inside the loop over random convex hulls, and the torus and the closed height field share one test. When one shape regresses, the test name doesn't say which. Each shape family should have its own named test. The torus and height field should also meet their existing part-count limits with a smaller search allowance than today, so the tests show the result doesn't depend on a generous budget.

Right now ConvexSolidsUnfoldIntoOnePart builds a vector of specs: three random convex hulls (110, 160 and 210 points from rng seeded with 7) plus subdividedSphereSpec(3). It unfolds each with unfoldWithSearch(spec, 1.0) and expects one part. TorusAndHeightFieldNeedFewParts runs torusSpec(48, 24) in one block and closedHeightFieldSpec(rng, 20) in another, both with 0.5 as the second argument. The limits are at most 13 parts for the torus and at most 7 for the height field. The only failure context is SCOPED_TRACE with the face count, and the second pair has no trace at all.

I'll move the sphere out into its own test, ASubdividedSphereUnfoldsIntoOnePart. It keeps 1.0 and the single-part expectation, and gets a comment noting its 1,280 faces. The convex loop then builds each spec inline over the point counts, with no intermediate vector. Since the rng seed and draw order stay the same, the three hulls should be unchanged. I'll split the torus and the height field into ATorusNeedsFewParts and AClosedHeightFieldNeedsFewParts. Both will pass 0.3 instead of 0.5 and keep the bounds of 13 and 7. The height field keeps its own rng seeded with 20, so its mesh is unchanged too.

The risk is the lower 0.3 allowance. I still need to confirm what unfoldWithSearch's second argument controls and whether the search is deterministic under it. If it is time-based, a slow machine could exceed the part limits, and I would need to look again before relying on 0.3. Every test still calls checkComplete, so completeness stays pinned alongside the part counts.